Importing RTF documents with long tables needs to be dependable. When a table has hundreds of rows, the result must still match the source. Every row must land in the right place, and every cell must hold its own text. A row far down that has more cells than the rows before it must widen the table without shifting or losing content in other rows. Character formatting such as bold on one row must not spill into the rows next to it, and text after the table must survive. The existing table coverage uses only small tables, so regressions on large inputs would go unnoticed.

The current `tables` test builds a small table. It checks a few cell texts and that the "before" and "after" paragraphs around it survive. That is fine for the simple path, but the table-writing code probably does not write rows one at a time. As the comment I am writing says, a long table is written in several batches. Any bug at a batch seam or in state carried between batches would not show up with a handful of rows. So I want a test sized well beyond one batch, with probes placed around the likely seams.

I will generate 300 rows programmatically. Each row has two cells at `\cellx1000` and `\cellx2000`, except row 250, which declares four cells. That late widening is the awkward case. The table must end up with 4 columns, and row 250's cell 3 must read "r250c3". The cells of other rows that the widening creates must stay empty; I check cell (249, 3) and cell (251, 2). Row 100 wraps its cell text in `{\b ...}`. Rows 99 and 101 must not come out bold, which catches formatting leaking across row boundaries. Rows 0, 63, 64, 65, 99, 100, 101, 199, 250 and 299 are compared by text in column 1. Those points cover the start, a probable batch edge, the special rows and the end.

To read a cell, I select from its first cursor position to its last position and take the selected text. Boldness is judged from the char format at the first position of column 0. Finally, the plain text must end with "end", so the trailing paragraph after `\row` is kept. I find the table by taking the first `QTextTable` among the root frame's child frames. That avoids assuming it is the only frame. The new slot also needs declaring among the private slots next to `tables`.